When a shared, table-locked table deletes rows in groups during a batch, the bound on how many rows go into each group reads the system key's tree depth from the index file again for every group. Nothing else writes while the groups' table lock is held, so that depth only changes when the tree splits or collapses its root. Re-reading it each time is wasted work on large deletes. The depth should be kept between groups and read again only when it may have changed. The group sizes must stay correct.

Today DeleteRecords carries a single keyPages value across groups. It holds MostPagesKeysChange, is found once, and is reset to UnknownPages when a row is deleted alone. MostPagesSystemKeyChanges, however, calls indexFile_->Depth(idx::SystemSlot) every time it is called on a table with a primary index. That tree can legitimately grow, because each deleted row's system key is deleted and reinserted, so a split can add a root. The keyPages trick of "measure once" is therefore not enough. The depth changes only when a root comes or goes, and that always takes or frees a page. So I'll let the index file expose a per-slot count of pages taken and freed, TreeChanges. I'll keep the depth together with the count it was measured at, and re-measure only when the count moves or the depth is still 0, which means unknown. A counter is cheaper and more exact than guessing how many splits a group could cause.

keyPages and the system depth go into one struct, TGroupBound, passed by reference. A lone-row delete, which may have no table lock, resets the whole struct, not just keyPages. Tests in the index tree model should pin down the premise: across random updates and key-swap runs, whenever TreeChanges is unchanged the measured depth must equal the kept one. They should also confirm that depth changes really happen between checks, so the test isn't vacuous.